In the free-rooms window, the month calendar cannot select a stay by dragging. Pressing on one day and dragging to another should select every day from the first to the last, just as clicking the first day and Shift-clicking the last does. A plain click should still select a single day. The day count beside the calendar should follow the selection. From the keyboard, pressing Enter once cages are picked in a list should book them and close the window, the same as pressing the reserve button.

Today the calendar's eventFilter reacts to presses and releases but never to moves. A left press sets m_dragging and clears m_anchor when Shift is not held. A release clears m_dragging. No code turns a pointer position into a date, so a drag selects nothing beyond whatever the underlying QCalendarWidget does itself. The filter also handles any object's mouse events, not only the grid's viewport. To fix this, the range logic needs to know which day lies under the mouse. I am adding a public DateAt that maps a viewport point to a date through the view's indexAt and the cell's day number. Row 0 is the weekday header, so it is skipped. A high day number in the first rows belongs to the previous month, and a low one in the late rows belongs to the next month.

With DateAt in place, the filter can be limited to the view's viewport. On a left press it records the date under the cursor as the anchor unless Shift is held, which keeps Shift-click extending from the existing anchor. It starts a drag only if the press lands on a real day. Each move during the drag calls SelectRange from the anchor to the hovered day. The release is the tricky part. QCalendarWidget chooses the clicked day after the release reaches its own handlers, so clearing m_dragging right away would let that single-day pick collapse the range. I am deferring the reset with a zero-delay single shot so the drag stays active through that pick. I could rebuild selection from the widget's own clicked signal, but that would fire only once per release and never during the drag.

For Enter, the simplest route is making cmdMakeReservation the dialog's default button, so Return triggers it. Esc already closes a QDialog. I need to confirm that the reservation path closes the window after a successful booking.

Tests should cover several things. Dragging from the 14th to the 18th should give First and Last equal to those dates and a label reading "5 dagen". A Shift-click on the 21st should extend Last. A plain click on the 16th should collapse the range to that one day. DateAt should resolve a spill-over cell such as 30 November, which exercises the month-boundary heuristic. Pressing Return on a selected cage row should add one reservation and hide the window.